When text pasted into a length-limited field (the project name, a grid cell, and so on) is longer than the field holds, the excess is silently cut off. The user ends up with a different name or description than they pasted and is never told. A paste that does not fit should instead be refused as a whole, with a warning, leaving the field as it was. A text exactly at the limit must still be taken, even when a surrogate pair occupies the last two code units. Lone surrogates must still reach the files as valid Unicode.

Today every field relies on its line edit's length limit. The storage test pins down the current behaviour. A 50-code-unit name field that receives a paste of 51 units keeps the first 49 and drops the emoji that would straddle the end. The 20-unit variable-name cell is cut the same way. The cut is careful never to split a pair, but it is still a cut, and the user gets no sign that part of the paste is gone. That is the problem: a silently shortened project name or description is data loss that only shows up later.

I want a paste that would exceed the limit to be refused outright, with one warning, and the field left holding what it held before. Limits are counted in UTF-16 code units, as now. A paste of exactly the limit, ending in an emoji as the 49th and 50th units, must be accepted intact. Lone surrogates are still replaced by U+FFFD on the way to the files. I could tune the existing truncation, but any truncation still guesses what the user meant. Refusing and telling them is the honest option.

The limit is no longer simply what `maxLength()` reports. The main-window test should therefore read each field's limit through a shared `LengthLimit` helper, for Edit2, Edit3, Edit1 and each grid editor. The values it expects stay the same: 50, 250, 200 and 20/100/64.

For the grid I will exercise the description column, which holds 100, rather than the name column. Variable names probably face their own validation, so an odd name could raise warnings of its own and muddy the count. The description is plain text and isolates the length rule. The row needs a name ("v") for the variable to be saved at all, and the stored description is field 4 of the detail row. After restart I compare Cell(0, 1), not GridNames().

The pasting helper is needed beyond the storage tests, so it moves up into the shared app fixture. The fixture then needs the clipboard header. StoredValues and StoredHeader likewise move from the project-edits test into the project fixture, so both suites can use them.

The test then pins down several things. An over-long paste into the empty name field leaves it empty, and a paste of exactly 50 units, ending with the emoji, is kept whole. The same pair of pastes into the description editor, at 101 and then 100 units, ends with the full text in the cell after Return and a processEvents. Exactly two warnings appear, one per refusal. They are cleared, and two saves then run with no error and no warning. The files hold the name with U+FFFD for the lone high surrogate and the emoji intact. The header row and the detail row agree on that name, the description is stored with its U+FFFD and emoji, and both come back unchanged after a restart.